The recording session dialog reads the auto-split silence time inconsistently. When it shows the value and builds the track detector settings, a missing value means 2 seconds and the value is held to 1–10. When recording starts, the detector's history is sized from the same setting with a default of 5 and no bounds, so a corrupt or huge stored number can ask for an enormous allocation. The noise floor, minimum track time and output format are also read ad hoc, each with its own default. The history size should always match the silence the detector is given. Every stored number should be read with one agreed default and range.

Today the dialog calls LSettingsGetInt directly with a literal default at each site. OnCreate and DetectorSettings both clamp "AutoSplitTime" to 1–10 with a default of 2. StartRecording passes the raw value, defaulting to 5, straight into detector_.PrepareHistory. That disagreement is the real bug. The history is sized for one number and the detector is then configured with another. An unchecked stored value, such as a hand-edited or damaged setting, sizes the buffer to whatever it says. NoiseFloor() returns "dBNoiseFloor" unclamped. OutputFormat() returns "OutputFormatNum" with a default of 0 and no validation. MinTime is clamped to 2–99 inline.

I could just copy the clamp into StartRecording, but that adds a third copy of the same literals. Other readers drift in the same way. The wizard clamps the noise floor to -127..127 and floors the split time at 0. The audio preferences page and the data-disc type dialog each carry their own bounds. So I want each stored number described once, with its key, default and range, in the foundation settings layer, and read through LSettingsGetNumber. The session's narrower 1–10 window for the split time is a policy of this dialog, not of the stored value. It goes through LSettingsGetNumberWithin inside a single helper, SessionAutoSplitSeconds. OnCreate, DetectorSettings and StartRecording all call that helper, so the history and the detector cannot disagree again. The output format goes through the shared StoredOutputAction, which the session take queueing also uses with IsMp3OutputAction. That way the dialog and the queue agree on what counts as a known action.

Edge cases need checking. The registry's declared range for the minimum time must still be 2–99, or the up-down control changes behaviour. The split-time default in the registry may differ from the old literals: these session reads defaulted to 2 and the StartRecording read to 5. The narrowed read has to fall back sensibly when the registry default lies outside 1–10. The noise floor must stay within what an int8_t holds, because the wizard now casts it without its own clamp. The other converted callers in the wizard, preferences, noise-floor panel, normalisation, data-disc dialog and burn command move to the same descriptors.

Tests should pin down several things. A huge or negative stored AutoSplitTime yields a value in 1–10, both for PrepareHistory and for DetectorSettings.autoSplitSeconds, and the two are equal. A missing value yields the same number at every call site. Out-of-range stored noise floors and output actions are brought to the registry's range or default.